While a base streams telemetry, the serial port is read only on a fixed timer. A request awaiting a reply during the stream, whether sent from a packet handler or by an ordinary caller, can sit until the next timer tick, or not be woken at all when the handler runs inside that tick. Replies should be delivered as they arrive. Streaming reads should also line up with the live views' frames.

Today, once reads come close together, onReadyRead calls beginPacedReading, and the port is drained on a timer every kPacedReadIntervalMs (16). waitForReply just runs a local loop until the handler fires, the timeout expires, or the port is lost. Under pacing the reply waits for the next tick. If the wait is nested inside a handler that the pacing timer itself called, that tick is the one blocked, so nothing reads the port. The port must wake the waiter. So I'll count active waits in m_waitingForReply and leave pacing while one is open: waitForReply increments the count, calls endPacedReading if m_paced is set, and decrements the count after loop.exec(). onReadyRead won't start pacing again while the count is nonzero. A counter rather than a bool keeps nested waits correct.

I'll also raise the interval to 33 ms so each read falls in the same pass as a frame of the live views, and I'll update the comment to match. The test should check three cases: a handler awaiting a reply, a handler running its own local loop until a packet arrives, and an outside caller waiting. In each case the reply must arrive, and reading must no longer be paced 20 ms into the wait. The local-loop case goes through no waitForReply, so it probably needs its own look.